The GIF LZW encoder tracks how many codes it has written since the last clear. It uses that count only to skip one table-growth step at the end of the stream, and that step can never change the code width there. Drop this bookkeeping so the end-of-stream logic is easier to follow. The encoded bytes must stay exactly the same, because existing pictures and tests depend on them.

Right now every data code goes through the putCode lambda, which writes the code and increments codesSinceClear. The clear lambda sets that counter back to zero. After the final prefix is written, the encoder mirrors the decoder, which adds one more table entry after reading that last code. It bumps nextCode and calls grow(), but only when codesSinceClear > 1. The reason is that a decoder adds no entry for the first code after a clear. That exception is real, but it has no effect on the output. Right after a clear, nextCode is endCode + 1 and codeBits is minimumCodeSize + 1. One extra increment leaves the table well short of the next power of two, so grow() should not widen anything and the end code keeps the same width either way. That reasoning depends on how grow() decides to widen, so I'll check it against grow() before relying on it.

So I'll write codes straight through writer.put(…, codeBits), drop the counter and its reset in clear, and keep only the nextCode < kMaxCodes guard. I'll rewrite the comment to say why the first code after a clear needs no special case. The cases that reach the removed branch are a stream whose only code follows the initial clear, such as a one-pixel image, and a stream whose last code comes just after a table-full reset. Tests should check that both produce the same bytes as before and still decode correctly.